The local HLS proxy decides what a `/segment?url=` reference is by searching the whole URL for ".m3u8". A video such as `film.mp4?fmt=m3u8` is therefore fetched as a playlist and fails. A reference with no extension, like an API path, is blindly relayed even when it answers with a playlist. The session's own video is relayed without the client's Range request, so players cannot seek in it.

Routing should follow the URL's path, not its query. References whose path does not say what they are should have their answer checked. Video requests should carry the client's byte range.

Today `route_proxy_request` handles a decoded segment URL with one test: `url->find(".m3u8") != npos`. That substring can match anywhere, including the query string. So `http://cdn.example/film.mp4?fmt=m3u8` becomes a Playlist route, and the playlist path then tries to rewrite an MP4. The opposite case also fails. `http://api.example/variant/720` has no extension, so it becomes a plain Segment, and if the origin answers with a playlist, ffmpeg receives it unrewritten. Every non-segment, non-playlist path falls through to `{Video, upstream_url}`, which carries no request information. The relay then answers with a fixed video head and never forwards a Range.

The fix is to classify by the URL's path. Other code includes `stream_kind_of_url` with Playlist, Media and Unknown outcomes, and I will build on that rather than refine the substring search. With three outcomes, the route can state the case it cannot decide. A Playlist kind still routes as Playlist. Media and Unknown both route as Segment, and Unknown also sets a flag asking the serving side to look at the first bytes of the answer before choosing to relay or rewrite. Guessing harder from query strings would just move the misclassification elsewhere. Sniffing a few bytes costs little and matches what the origin actually sent.

The Video route gets the same treatment. If the session's upstream path names a media file, it is relayed without looking. Otherwise it is sniffed, and that includes an upstream like `index.m3u8`, because its kind is not Media. The route also records the Range header taken from the request head through `request_byte_range`, so the relay can pass it to the origin. `ProxyRoute` therefore grows two trailing fields, a sniff flag and a byte range. They need defaults so the existing two-field brace initialisers, such as the Head route and the Playlist routes, still compile. Equality must cover the new fields, or the tests would silently ignore them.

Some edge cases need to be pinned. An empty `url=` decodes to an empty string, and I expect its kind to be Unknown, so it becomes a sniffed Segment. The invalid UTF-8 case still ends in `.ts` after replacement, so it stays an unsniffed Segment. A nested `.m3u8` reference stays a Playlist. Requests with no path or an unrelated path still fall to Video with the upstream URL. Only the sniff flag now follows from the upstream's kind, and the range stays empty when no Range header is sent.

The serving side must change with this, which is mostly outside this test file. The relay needs to forward the range and return the origin's status and range fields instead of a fixed video head. It also needs to sniff unknown answers and hand playlist-looking ones to the rewrite path. The playlist path should reject answers that do not begin like a playlist. The proxy integration tests need updating for the new video head, and ffmpeg frame hashes can then check seeking through the relay.

In the routing table, I will add a video URL with m3u8 in its query that must route as an unsniffed Segment, and an extensionless API reference that must be a sniffed Segment. I will also mark the existing video, other-path, no-path and empty-URL cases as sniffed, and add a Video case carrying `bytes=4096-`. A separate test will run the same `/video` request against two upstreams, an mp4 path with an m3u8 query and an extensionless API path. It pins that only the latter is sniffed, while both keep `bytes=0-`.